When the app starts only to finish a staged update and then restarts, it never shows the main window. On exit it still saves window geometry, and that hidden, centred window overwrites the position and size the user last left it at. The saved window placement should survive an update restart unchanged.

Today `run_application` loads the geometry tracker, feeds it window events, and registers an `on_exit` callback that calls `geometry.save()` on every exit. The setup hook `set_up` returns early when `updates.install_staged_update_at_startup()` reports that a staged update is being finished. In that case `place_main_window` never runs, so "main" is never placed from the saved state. Whatever geometry the tracker holds at exit probably comes from the hidden, default-centred window. That geometry then replaces the user's layout on disk.

The fix is to save only when "main" was actually placed and shown. I pass a `bool& shown` into `set_up` and set it right after `place_main_window`. The exit callback captures it by reference and saves only if it is true. If the menu install fails, the hook returns an error before `shown` is set, so nothing is saved then either. That seems right, because the window was never positioned.

I keep the decision here rather than inside the tracker, because this layer already knows whether setup got as far as placing the window. The flag is a local in `run_application`, and it lives for the whole of `platform.run`, so capturing it by reference is fine.

A test should cover two cases. A staged-update startup leaves the geometry file byte-for-byte unchanged. A normal startup still saves on exit.